Mail opens only as the raw text it was received in, so encoded bodies are hard to read and attachments are not listed. Messages at or over the size limit are not fetched at all. Users want an option that opens mail decoded with its attachments listed, on by default. It should be controllable from the options dialog and remembered across sessions, and turning it off should restore today's raw view.

The option store is gaining a ReadableView setting that is stored under "Option"/"ReadableView" and defaults to true. The mail list decides how to fetch and open messages based on that setting. What remains is exposing it in the options dialog. In TFormOption, buildEffectPage puts animation and sound on a grid and stretches row 2. FormCreate loads values from the option state, and FormClose writes them back. I'll put a checkbox spanning all three columns in row 2 of the effect page and move the stretch to row 3, so the layout still pushes everything to the top. The checkbox gets an object name and a tooltip. I chose this page over adding a new one because it is where the dialog already keeps viewing-related choices.

FormCreate sets the checkbox from v.ReadableView, and FormClose copies isChecked back, matching how Animation and Sound are handled. The tests need to cover three things. First, opening and closing the dialog with no stored value writes "1", because defaults get persisted. Second, a stored false arrives unchecked and is written back as "0". Third, the checkbox is parented to TabSheetEffect, which confirms it sits on the effect page. The existing tests that depend on the raw view's size limit should set the option to "0" explicitly.